The phone-server test file spends a lot of vertical space on tiny helpers. The `Page` constructor, the `Answer` result struct and the `Call` wrapper each span several lines for a single line of real work. I want them compacted so the test scenarios stand out when reading the file, with no change in behaviour.

Right now `Page` has a multi-line explicit constructor. It copies `offer.session` and decodes `offer.key` from base64url into a `SecretBytes`. `Answer` is a five-line struct holding a status int defaulting to 0 and a body. `Call` is a braced one-statement wrapper that posts a sealed message and finishes the reply. None of these has logic that benefits from the extra lines. Spread out like this, they push the actual test cases further down and make the fixture look heavier than it is.

I'll collapse each into a single line. I'll also rename the constructor parameter to `o` so the line stays manageable. The member initialisers, the default `status = 0`, the `Base64UrlEncoding` option and `Call`'s default empty `QJsonObject` fields all stay exactly as they are. I'm deliberately not reformatting `Sealed`, `Finish`, `Post` or `Paired`, because they have multiple statements and read better expanded. Nothing else should depend on these layouts. No new test is needed: the existing tests exercising `Call` and `Paired` already cover these helpers, and they should pass unchanged.